The second pricing model is called "As specified" in the preferences dialog, "spec" on the command line's --model option, and model="spec" in the saved preferences. None of these names say what the model does: value options on the ten-step tree with carry equal to the rate. I want it called the tree everywhere a user meets it, so the choice is self-explaining.

Today Preference::Pricing has the values Market and AsSpecified. The dialog labels the second "As specified (10-step tree, carry = rate)". The command line accepts --model spec. The XML prefs writer emits <pricing model="spec">, and both readers, nodeToPrefs and DataParser::makePrefs, map "spec" back to AsSpecified and anything else to Market. The name describes where the inputs come from rather than the model, so I am renaming the enum value to Tree and making "tree" the word throughout. That covers the combo text, the --model check and its error message, the writer, and both readers. I am not keeping "spec" as an alias. Under the readers' rule, an old file carrying model="spec" would probably now fall back to Market.

This chart-pages test fixture sets prifs.pricing directly and passes --model to the command-line run, so both uses switch to Tree and "tree" to keep the pages and the CLI charts on the same model. The prefs-file test should pin down that the writer emits model="tree" and reads back as Tree. Its list of bodies that must read as Market can no longer include model="tree", so I am putting an unrecognised word such as "binomial" there instead.